The app has no first-run welcome window. New users should see a welcome window when the app starts, next to the existing settings window, so they are oriented before they use the panel. Existing screens and tests must keep building and behaving as before.

The ScreenContext aggregate currently takes the model, inputs, state, actions, images, an Environment and a pointer to memory, in that order. The app already wires a paint_settings callback that calls settings::show_settings_window. I want a parallel paint_welcome hook that calls a new show_welcome_window. That window probably needs some per-frame context that may or may not be present, so ScreenContext gains an optional field placed just before the memory pointer.

Because every caller builds ScreenContext by position, each one has to pass std::nullopt in that slot. Otherwise &memory would land in the wrong field, or the code would stop compiling. That covers this AskScene test fixture and the render harness main, and I still need to check the other construction sites. Passing nullopt keeps assistant_view and panel_body behaving as they do today. I choose this over reordering the fields so that memory stays last. The tests should pin down that the Ask scene still renders exactly as before when the new field is empty.